When a screen with a record cycle is torn down, the menu and save bars can be destroyed before their buttons stop sending events to the cycle's filter. Checking whether a button belongs to a bar then reads a bar that is already gone, and this can crash on close. Recognising bar buttons must not depend on the bars still existing.

At present RecordCycle installs itself as an event filter on every QAbstractButton found under m_params.menuBar and m_params.saveBar. Later, isBarButton walks both bar pointers and asks each one isAncestorOf(watched). During destruction the bar widget can already be partly or fully destroyed while its child buttons are still emitting events such as destroy or hide. The filter runs and follows a stale bar pointer, which is undefined behaviour. Holding QPointers to the bars would avoid a dangling pointer, but a half-destroyed bar could still be non-null, and the ancestor walk reads the button's parent chain as well. So the answer is decided once, up front.

When the filter is installed I mark each button with a dynamic property, using a file-local constant name. isBarButton then only reads that property from the watched object itself, which is valid for as long as the event is being delivered. Objects without the property return an invalid QVariant, and toBool on that gives false, so other watched objects are not mistaken for bar buttons. If bar buttons are added after construction, they would be missed, but they would also lack the filter, so nothing changes there. A test should destroy the bars first, or the whole screen, while the filter is still installed. It should pin down that there is no crash and that bar buttons are still recognised.